The thumbnail benchmark carries its own copy of a libjpeg decode: its own error handler built on setjmp and longjmp, and its own loop that reads rows into blue, green, red order. That copy measures "bare libjpeg" decoding but lives only inside the benchmark, so nothing else can reuse it and nothing checks that it matches what the real loader does. The bare decode should be shared project code that the benchmark calls. The benchmark should keep timing exactly the same work and keep failing in the same way when a file does not decode.

Today the benchmark defines a JpegErrors struct and an OnJpegError callback that longjmps out of libjpeg. It also defines DecodeBare, which reads the header, asks for JCS_EXT_BGR output, sizes the pixel vector to output_width times 3 times output_height, reads one scanline at a time, and returns false if libjpeg reports an error. The timed "bare" loop calls it for each path, and a false result goes to Fail("bare", path), which prints LastImageError() and exits.

The need is to have one bare decode that other code can call and test directly, not only this benchmark. So I am moving that routine into a shared header, BareJpeg.h, and calling it DecodeJpegBare. I want it to keep the same shape: file bytes in, a pixel vector out, a bool result. That lets the call site change by name alone. I could instead route the bare timing through the existing ImageLoader path. I won't, because that would stop measuring libjpeg on its own, and that baseline is the whole point of the comparison. With the routine gone, the benchmark no longer needs csetjmp or jpeglib.h. It also stops carrying libjpeg types.

Edge cases have to come across with the move. A corrupt file must still come back as false with cinfo destroyed, not as a crash. The pixel vector is reused across passes, so the resize-then-fill behaviour has to hold. Rows must still come out in blue, green, red order. One thing still needs a look: Fail prints LastImageError(). The old DecodeBare never set that error, so the shared routine should probably say whether it sets it.

The shared routine needs a home and a build entry. I still need to check that the benchmark target links it. A test should feed it a fixture JPEG and check that the buffer size is width times height times 3 and that the bytes are in BGR order. It should also feed it truncated or garbage bytes and confirm that it returns false.